The skinned profiles dialog cannot really be used from the keyboard. Tab does not move through its controls in a sensible order, and a screen reader does not announce names or checked states for the skin-drawn buttons and options. Keyboard and screen-reader users need to reach every control in a logical order and hear what each one is. This should work the same way as in the other skinned dialogs.

Today the profiles dialog defines its control identifiers as class constants and overrides preTranslateMessage, whose only visible job is keeping the running-programs list's selection under the pointer. The other skinned dialogs are being given a keyboard order: a list of DialogStop entries wrapped by withOkAndCancel. The base SkinnedSubDialog probably uses that list for Tab navigation and announcements. So this dialog needs its own order, built from the layout in profilesDialogRect. It goes profile list, name edit, the five profile buttons, program list, program edit, the three program buttons, then the two option checkboxes. Real child controls carry their identifiers. Skin-drawn buttons and checkboxes use 0 because they have no window.

I'll move the identifiers into the layout header as inline constants so the free function can use them, and keep the class constants as aliases. The running-programs list is left out of the Tab order. It is exposed through openList instead, since it is a popup. The dialog side then overrides stopName, matched by rect, and stopChecked, reading the model's switchBalloon and sendOnArrival options. preTranslateMessage becomes filterMessage. A test should check the order, the roles and the identifiers, and that OK and Cancel come last.